Piles of hundreds of bodies are the costliest thing to step. With the fast solver settings, every island runs the full pass count, and solving does not stop once a resting pile has settled. Large piles should step more cheaply while small scenes stay as accurate as now.

Today ShuffledSolver copies each body's velocity changes into moving_, calls the base solveGroupCacheFriendlyIterations with the world's info unchanged, and copies the changes back. So every island gets m_numIterations passes: 8 for solverModel 1, 30 for model 0. The solver also has no residual threshold, so passes are probably never cut short. A huge pile therefore pays the most per pass and gets no relief. I want a per-solver cap that only applies above a body count. I will use a threshold constant of 256 and a setter for the capped pass count, where 0 means no cap. The solver passes the base class a copy of info with m_numIterations lowered to the minimum of the two. It has to be a copy, not the shared info, so other islands are not affected.

The cap is safe because contacts warm-start from last step's impulses. The settings code only enables the cap for the fast model, at 6 passes. It also sets m_leastSquaresResidualThreshold to the square of a settled row speed, so passes can end early. A test should check several things. An island of exactly 256 bodies keeps its full count. An island of 257 gets the cap. A cap larger than m_numIterations never raises the count. A cap of 0 leaves islands alone.